Reading text in code page 932 gives different results depending on the platform. On Windows, the four single bytes the code page leaves unassigned come back as private-use characters. Elsewhere, ICU turns them into a substitute control character, and that character then gets dropped. A document written on Windows should read back the same everywhere, and the tests should expect one answer on every platform.

Today the 932 decoder elsewhere passes whole runs to the ICU converter. ICU gives its substitute, U+001A, for byte 0xA0, and the test has to branch on QSysInfo::kernelType() to expect U+F8F0 on winnt and 0x1A otherwise. Windows maps 0xA0, 0xFD, 0xFE and 0xFF to U+F8F0 through U+F8F3. I want the non-Windows path to match that. Rewriting the U+001A afterwards won't work, because ICU gives the same substitute for all four bytes, and the four can't be told apart in the output. So I'll wrap the run decoder for 932. It walks the bytes, skips a lead byte together with its second byte (0x81–0x9F, 0xE0–0xFC), decodes the stretch before each of the four bytes, and emits the mapped character for it.

The test should drop the platform branch and pin several cases. It needs 0xA0 next to ASCII, and 0xFD, 0xFE and 0xFF. It also needs a lead byte followed by 0xA0: that pair must stay one character and give U+25A1 rather than a private-use character. Once the branch is gone, the QSysInfo include is no longer needed here.